When an activity's picture database fails to load, the critical dialog names only the program and shows generic captions. The user cannot tell which picture file is at fault or why it failed. The dialog should also give the specific load error, so users and support can find and fix the broken or missing file.

In Get_Activities, Load_Activity_Pictures already fills an error string through its out-parameter when it returns nothing. On failure we call pictureProblem with only the program name, so that error text is thrown away. pictureProblem builds a critical message from caption 105, the program name and caption 106, then shows a warning with caption 107, and probably ends the program when m_endProgram is set. The fix is to pass the error through. I'll add a parameter to pictureProblem and update its declaration in the class header. I'll put the error between the program name and caption 106, with blank lines around it. The error probably names the picture file, which is the detail users need.

Adding a parameter is simpler than keeping the error in a member. The second warning dialog and the early return stay as they are. An empty error string would leave an extra blank gap, which is harmless. A test should check that a broken picture database yields a critical dialog containing the loader's error text.